Writing a script does more work than it needs to. Each generation pass first puts placeholder comment lines where the variable declarations go, then formats every declaration a second time after the code is generated and writes it over its placeholder. The up-front estimate of the script's line count is also off: it allows three lines per block, yet ignores how many lines the design text and the description add. On large designs this costs time and memory for nothing. Scripts should be written faster, with exactly the same text as today.

Today GeneratePass adds the header, then one "// n_" or "// a_" placeholder per declaration, counting them in `reserved`, and runs GenerateCode. Afterwards it walks the registry again through the `declare` lambda. That lambda formats "var n_…" or, with wxString::Format per string field, "var a_…{size}", and overwrites the placeholder at `firstDeclaration + declared`. It then compares `declared` with `reserved` and the untyped counts to decide whether the pass is final. Every declaration is built twice, and the string form goes through a format call each time.

The double work only exists in case GenerateCode changes the field types mid-pass. But WriteScript calls SettleVariableTypes first so that the pass that follows is final, and the pass already reports when it is not. So I write the final declaration text at once, from the types as they stand before the code is generated. I build the `{default_string_size}` suffix once per pass. After the code, I only count the declarations the flags now call for. If the count differs from `reserved`, or the untyped count changed, the pass is not final and its text must not be kept. This rests on the code only ever adding type bits, as the comment says: an added type changes one of the counts, so equal counts mean the text written up front is right. I am not overwriting in place, because that keeps the reserve-then-patch dance the change removes. `lines.Empty()` still keeps the capacity between passes.

The capacity estimate changes with this. By the new comment, a block produces at most two lines of code and a field at most two declarations, so three per block was too many. But AddHeader writes the design text and the description, whose own line breaks add lines the old formula ignored. I count '\n' in designtext, and both '\n' and '\r' in the description, so old-style line endings are covered; CRLF counting twice is a harmless overestimate. The margin of 64 stays. I still need to check that AddHeader really splits on those characters.

Elsewhere, name folding gets an ASCII table and Collect records positions, so the name index can come from collection. Tests should show that the script text matches the old output byte for byte on designs with number, string, both and untyped fields. A design where generation adds a type must still lead to another pass rather than keeping stale declarations. Multi-line descriptions with either line ending should fit the reserved room.